Whether a run was abandoned through the event pump is tracked separately in the extraction, the scan and the block writer. Each keeps its own flag, set when the pump says stop. That is duplicated and can drift. The pump clock they share should be the one place that knows the run was abandoned.

Right now pumpNow simply returns whether there is no pump or the pump's processEvents succeeded, and count returns pumpNow's answer when it pumps. Every caller that sees false sets its own m_abandoned and offers an isAbandoned query. Extraction::chunk, for example, sets m_abandoned and returns false, and findBlock later checks that flag. Since all of them share one PumpClock, the clock should record the outcome itself. pumpNow will store m_abandoned as "a pump exists and processEvents returned false" and return its negation, and isAbandoned() will expose it. This is also why chunk can return m_clock.count(lines) directly.

Because pumpNow assigns the flag rather than only setting it, a later successful pump would clear it again. That is fine as long as nothing pumps after an abandon, but callers should probably check right after a false return. The per-class flags and their isAbandoned accessors have to go, and their users should ask the clock instead. Tests should pin that a pump returning false makes isAbandoned true, and that a null pump never does.